When the Courtcast login fails today, the user only sees the fixed "unreachable" message, with no hint of why: a server error, a dropped connection, a redirect, a description that names a different endpoint, or a certificate the client rejects all look the same. While a call waits, the whole dialog is disabled, so neither the close button nor Escape can end a hanging call. The user should see the concrete reason as one line below the usual message, nothing typed should ever go to a server other than the configured one, and closing the dialog or pressing Escape should cancel the waiting call, report "Der Vorgang wurde abgebrochen.", keep the dialog open and leave the user logged out.

At present the dialog tests expect the login error prompt to equal kUnreachable exactly. The waiting check in the login test asserts that the whole form is disabled under the wait cursor. The silent-service case shortens form.limits.timeout to 300 ms. A disabled top-level form cannot take a close event or a key press. So the user has no way out of a call that drips or stalls except to wait for the limit. And because only kUnreachable is shown, a redirect, an HTTP 500 and a TLS failure all read the same.

I want the form itself to stay enabled while a call runs and only the parts that could start another action to be disabled. The test should pin that down as the LogInButton and the tab bar of PageControl1 being disabled, with the override cursor set to the wait shape. Closing the dialog or pressing Escape then becomes an explicit cancel of the running call. A cancel is not an error. It is reported as an Information prompt with "Der Vorgang wurde abgebrochen.". The dialog stays visible, liveLoginID stays 0, the button comes back, and the override cursor is gone. A second close, when nothing waits, closes the dialog normally. I test this with both Escape and form.close(). The service drips its answer, and a timer fires 50 ms into the call so the cancel lands mid-transfer.

For the message, the reason becomes the last line: kUnreachable, then '\r', then one line of reason. The existing failure test changes its expectation to kUnreachable plus '\r' plus the text the class fetch already showed, so the login and the fetch report the same cause. The new data-driven test checks that the part after kUnreachable and its '\r' contains the expected phrase and contains no further '\r', so the reason is a single closing line. The cases are these. An HTTP 500 names the status. A closed connection says it "hat die Verbindung ohne Antwort geschlossen.". A 307 to another local port reports the redirect target. A description whose endpoint points elsewhere names that endpoint. A self-signed certificate says the encrypted connection did not come about because the certificate is self-issued.

The redirect and endpoint cases need a second FakeLiveService that answers everything with a valid-looking reply. The test then asserts that this service received no calls. Following either the 307 or the foreign endpoint would hand the user name and password to a host nobody chose. The call count on the primary service pins where the call went. The HTTP 500, close and redirect cases expect one operation there. The endpoint case expects none, because the call must not be sent at all once the description names another host. The certificate case also expects none, since it points desk.url at a separate TLS server.

For the certificate case I need a real TLS listener with an untrusted certificate. Shipping a fixed key pair risks expiry and stale files, so a small helper runs openssl req to create a P-256 key and a self-signed certificate for CN 127.0.0.1 in a temporary directory. It loads them into a QSslServer on localhost. If openssl fails, start returns false and the test fails visibly rather than passing vacuously.

Elsewhere, the limit is probably renamed from timeout to deadline, since it now bounds the whole reply rather than a single wait. LiveLimits gains a third member, so the client tests construct it with an extra empty field. The fake service needs close, drip and raw answers, and the publish tests cover closed connections, dripping replies and cancel for SetKlasse, SetLokalPlayer and ResultPublish, including cancel via AbbrechenButton.